The test that checks the reminder and the vote closing each happen once, even when the countdown jumps over seconds, is unreliable on a loaded machine. It hopes that a test timer will fire just before the 04:00 reminder and again just before the end. If that timer fires late, the blocked stretch misses the target second and the test passes or fails for the wrong reason. The test should make the countdown jump over 04:00 and over 00:00 every time, whatever the machine load. It should also still catch a wrong or duplicated reminder sound.

Today the scenario in `rappel_et_cloture_une_fois_par_dessus_les_secondes_sautees` sets the intervote countdown to 243 s. It then schedules a `Qt::PreciseTimer` single-shot for 1500 ms, which holds the event loop busy for `blocage_ms`. The hope is that the countdown goes from 242 straight to 237 and so skips 240. For the end, it works out `avant_la_fin_ms` from the wall clock, minus half the block, and schedules a second single-shot. Both steps trust that a timer owned by the test fires on time. On a loaded machine it can fire late. The first block may then start after 240 has already gone by, and the second may not cover 0 at all. Nothing in the test notices that the premise failed.

The fix is to key the block on the countdown itself rather than on a clock. I want a helper that waits, checking on every loop pass via `Soiree::a_chaque_passage`, until `get_temps_restant_intervote()` reaches the target second plus a five-second lead. It then asserts that the target second has not yet passed and spins the loop right away for ten seconds. Five seconds before and ten in total means the block straddles the target by a wide margin, so the jump over it is certain. If the guard fails, the test says so with "la seconde est passée avant le blocage" instead of drawing conclusions from a run that never jumped. I keep `retenir_la_boucle` for the other tests by splitting the busy-wait into its own function that takes a duration. Waiting for a value on the countdown beats retuning the timer delays, because any fixed delay only moves the window where lateness breaks the test.

Starting at 243 leaves no room for a five-second lead before 240, so the duration goes up to 250. The helper uses `QVERIFY` inside a void function, so each call site wraps it in `ETAPE`, which probably carries the failure back up to the test. `fin_blocage` is still reset before each block. The old wait on `fin_blocage > 0` goes away, because the block now runs in the test's own stack and has finished when the helper returns.

I also change what the test waits for after the first jump. It used to wait until the list of sounds contained `4minpourvoter.wav`, which would wait through a wrong sound played instead until the time limit. Now it waits for any announcement since `debut` and then compares the full list of sound names to exactly the reminder. A stray or doubled sound therefore fails the test.

The production side matters for "closes once". When the countdown reaches zero, `compte_a_rebours_intervote` and `compte_a_rebours_vote` now stop their timers before calling `fin_intervote` or `fermer_bulletin`. A tick queued during the long block then cannot run the end a second time. The counters test also relaxes its rule for explained jumps, because a jump now only comes from a block longer than a second. I should check that nothing else in it relied on the old 242-to-237 shape.

The test should pin down three things. First, exactly one reminder sound, timed by `verifier_a_l_echeance` against `debut + duree_s - rappel_s` from the first announcement. Second, the results page is reached once, with its instant checked against `debut + duree_s`, so the closure comes either at the deadline or as soon as the loop is free. Third, each block actually covers its target second, enforced by the guard in the helper.